The comment that describes the plain JSON fast path is vague. It doesn't say how string bytes map to what Qt's parser produces, or who reports errors for texts that don't parse. The constructor of PlainReader also allows implicit conversion from a PlainJson. Tighten both so the code reads unambiguously.

The comment above PlainJson defines a narrow class of JSON text: printable ASCII or well-formed UTF-8 strings without escapes, whole numbers of at most 18 digits, no arrays, no duplicate keys, and at most 32 levels. It then says such text "reads the same through Qt's parser: strings as their bytes". That wording suggests Qt yields raw bytes. What it really means is that the resulting string holds the characters those bytes encode. It also never says that Qt, to which all other text is left, is where the error reasons for malformed input come from. I'll reword it so the comparison runs from Qt's side, say "characters of their bytes", and note that Qt supplies the reasons when a text does not parse. No behaviour changes.

PlainReader takes a PlainJson& in a single-argument constructor, so a PlainJson can silently convert into a reader. Marking the constructor explicit stops that. I still need to check that every construction site uses direct initialization. A build should confirm it, and existing parse tests should pass unchanged.